The setup screen's widgets, such as the tool card view and the setup view, sit in the `corvel::voduvetools` namespace even though they live under `setup/`. They belong in the setup layer's own namespace, so the tool-detection logic stays separate from the UI that presents it.

The tool card view implementation opens `corvel::voduvetools` and relies on being in that namespace to reach `ToolComponent` and the status constants `kInstalledStatus`, `kPartiallyInstalledStatus`, `kDifferentVersionStatus` and `kVoduveNotDetectedStatus` without qualification. The setup view and its tests work the same way. I am moving these files into `corvel::setup`. The cheapest fix is a short using-declaration for each voduvetools name the file actually uses, placed at the top of the new namespace. Qualifying every use would also work, but it adds noise, and a namespace-wide using-directive would blur the boundary I am trying to draw.

The headers and all their callers have to move together, or declarations and definitions will disagree. The header side still needs a look. In the setup view test, unqualified `testing::` would no longer reach `voduvetools::testing` and would resolve to gtest's `::testing` instead, so I qualify it as `voduvetools::testing`. Tests should just compile and keep passing unchanged. The `app::` usings stay as they are, and they still resolve from inside `corvel::setup`.